When a split set is joined without its sums file beside the pieces (it was copied without it, or an older splitter made the set), the join succeeds exactly as a fully verified join does. In that case only the pieces' headers are checked, not their content, and the user is never told. A successful join should say when no sums file was found and only the headers were checked, both for a join to a file and for a join to standard output. Quiet mode should leave this note out, along with the rest of the success message.

Today `Joiner::Run` returns a plain bool, and so do `RunJoin`, `AssembleFile`, `AssembleFileInto` and `AssembleFileToOutput`. On the success path, after the output is released, the folder flushed when the join writes a file, and the done caption set, it returns true. Inside `Run` the joiner already knows whether it found a sums file to check against: the `Verifies` flag records that. That knowledge stops at the function boundary, so a caller such as the command line cannot tell a join checked against the set's sums from one that only read headers. The success message therefore claims the same thing in both cases.

I want the result itself to carry the distinction. I'll replace the bool with a three-valued enum, `JoinOutcome`, with the values `NotJoined`, `Verified` and `HeadersOnly`. On success, `Run` returns `Verified` or `HeadersOnly` depending on `Verifies`. Every path that now returns false returns `NotJoined` instead: `Decline`, `Refuse` and its wrappers `RefuseDamaged` and `RefuseUnverified`, the failure catch in `RunJoin`, and the "No" answer to the join question in `AssembleFileInto`.

I could leave the bool and add an out-parameter. I could also have the joiner show the headers-only note itself through `m_Host`. An out-parameter is easy to ignore and makes every call site noisier. Having the joiner print the note would take the wording and the quiet flag away from the caller, and the CLI is the one that decides whether success is reported at all. The enum keeps "did it join" and "how much did it check" in one value. It also makes the failure case impossible to confuse with either kind of success. Callers that only care whether the join happened can compare against `NotJoined`.

The output target matters here. The headers-only case applies equally when joining to standard output, because the pipe path goes through the same `Run`. The CLI should append the note after "File ricomposto sullo standard output." just as it does after naming the joined file. With `-q` the whole success line is suppressed, and the note goes with it. The failure path in `RunJoin` and the refusal paths must keep their present cleanup and reporting order; only the returned value changes. The `Interrupted` catch needs a look so it stays consistent with the new type.

Beyond this file, the header declarations and their comment need updating. The comment should say the function returns how much it checked on success and `NotJoined` after a decline, refusal or failure. The CLI needs the new message text and must use the outcome to choose it. Any other host calling these functions needs a look too. Existing tests that use `EXPECT_TRUE` or `EXPECT_FALSE` on `AssembleFile` must switch to comparing against `Verified` or `NotJoined`. Those sets are split with sums, so their successes should come out `Verified`.

For tests, I'll add a CLI case that splits a file, deletes the source and its `.xxh128` sums file, and then joins. It should cover three runs: `-y` to a file, `--stdout`, and `-qy`. Each should exit with status 0 and rebuild the original bytes. The first two should show the headers-only note after their success line on stderr; the quiet run should show nothing. In the fuzzer, besides requiring that the set check and the join agree on whether a join happens, I'll require that a successful join reports `HeadersOnly` exactly when `CheckSet` found the sums state `Absent`. That pins the joiner's view of the sums to the checker's.